In the `--set` option parsing, the local string that holds the raw NAME=VALUE text is named `spec`, which is vague and easy to confuse with other uses of the word. Rename it so the code reads clearly. The option's behaviour and error messages stay exactly as they are.

The `--set` branch in `main` accepts either `--set NAME=VALUE` or `--set=NAME=VALUE`. It takes the text from the next argument or from `arg.substr(6)`, finds the first '=', and rejects input that has no '=' or starts with one. On failure it calls `usageError` with a message quoting the input. Otherwise it pushes the name and value pair onto `sets`. The variable holding that text is called `spec`, which says nothing about what it holds. `assignment` names it as what it is, a NAME=VALUE assignment.

This is a pure rename within one block, so the variable's scope limits what can break. I only need to replace every use consistently: the declaration, both places it is assigned, the `find`, the error message concatenation, and both `substr` calls. Nothing else changes, including the usage message text and the split at the first '=', so a value that itself contains '=' is kept whole. No new test is needed beyond the existing `--set` parsing cases still passing unchanged.